When a standard exception reaches the user, the error box shows the library's own text. This can be "std::bad_alloc", "kaputt" or "basic_filebuf::underflow error", which tells the user nothing and is not German. The box should use the program's words: a plain German note when memory ran out, and one general German sentence for any other standard exception.

Today Fehlermeldung rethrows the exception_ptr. It returns Meldung for the program's own four error classes and what() for anything derived from std::exception, and it returns nothing for anything else. The library's wording therefore reaches the box: bad_alloc shows as "std::bad_alloc", and an ios_base::failure shows something like "basic_filebuf::underflow error". I want bad_alloc caught first and mapped to the existing "kein Speicher" text from the Texte tables. Every other std::exception gets one fixed sentence, "Unerwarteter Fehler im Programm.", kept in a named constant next to Fehlermeldung. I could have kept what() and translated a few known messages. But library text varies between implementations and can be anything, so one fixed sentence is more honest.

The bad_alloc catch has to come before the std::exception catch, or it is never reached. The program's own classes and the nullopt case for a foreign throw stay as they are. In this test file, the std::runtime_error and bad_alloc cases change their expectations, and I add an ios_base::failure case, which needs <ios>. The header comment of the test should say the new rule. Other tests that script a "std::bad_alloc" box probably need to expect "kein Speicher" instead, at least the start-up test and the transfer test.